The Expenses tab should show a long list of expenses a page at a time: the first page when the tab opens, and the rest as the user scrolls down to the end of the page. Nothing checks this today. Without a check, a regression could load every row at once or stop loading after the first page.

The tab's list model pages through records. The page scrolls, not the list: when the end of the page comes near, the `ui::onScrolledNearEnd` hook on `scroll_` asks the model for the next page through `canFetchMore`/`fetchMore`, wrapped in `ui::guard`. I'm moving `ExpenseListModel` onto the shared paged-records base, so that hook now calls `hasMore()` and `fetchNext()`. The existing tests only open the tab with a handful of rows. None of them ever reaches a second page, so this path goes untested.

The test adds 60 expenses on top of what the shop already holds, which makes 69 listed. On opening, it expects 50 rows, one page. It then finds the page's scroll area by its object name, `expenses_tab_scroll`, sets its vertical bar to the maximum and settles the event loop. After that it expects all 69 rows. Scrolling the outer area, not the list view, is what the test must pin down. The test needs the QScrollArea and QScrollBar headers.